The disk page manager sets up the page cipher again from the password text for every page it reads or writes. Encrypted databases should keep one page key from page to page. It must still follow every change of password or algorithm, and it must be dropped along with the other secrets.

Today InternalReadPage and InternalWritePage call VOZInternalDecryptBuffer and VOZInternalEncryptBuffer with FPassword.Password for each page. Each call has to find or build a keyed cipher from the text. The write path also copies the whole page into PageIOBuffer and then codes it in place. The read path ignores the result of the decryption. I want to keep a key object in the manager and reach it through a PageKey(Alg) helper. That helper takes the key again only when the algorithm or the password has changed, and returns nil when the cipher cannot be set up. Writing then copies only the header and codes the data straight into the buffer. On read, a nil key leaves the page as read, so the CRC check still refuses it.

I track change by the password's generation rather than by comparing its text. Assigning the same text again then still counts as a change, and a copy counts as a password of its own. The page's stored algorithm id can differ from the current one, and the key has to follow it. SetPassword and ForgetSecrets must also reset the key. Tests should pin down several things. A kept key codes the same bytes as the one-shot call and decodes them back. It stops fitting after a change of text, algorithm, copy, Clear or Reset. Once reset, it codes nothing.